The network-dialog deletion test picks networks through a one-off local lambda, while the same test already selects by name through the fixture's `Select` helper. I want the test to use one way of selecting where it can, so it reads like the other dialog tests and keeps no single-use helper, with its checks unchanged.

The test `MenuStatesAndNetworkDeletion` defines `pick`, a lambda that calls `select_only` on the tree root's child at an index. It is used three times: twice for index 0 and once for index 8. In between, the test already calls `Select("Network")` to reselect the first network after `AddNode`. So there are two ways of selecting side by side, and the lambda saves almost nothing. The other dialog and view tests are getting the same tidying: one-off lambdas are folded away, and shared helpers such as `Push` do the repeated work.

For index 0, I'll use `Select("Network")`. It finds the item by path, and that should be the first network, since the test already relies on it that way. For index 8 a path probably can't tell the networks apart, because they likely share the name "Network". So I'll write the `select_only` call on `child(8)` inline just once, with a short note that `Select("Network")` means the first. The test should still pin down the same things: cancel keeps the network, OK removes it and selects the next one or else the previous one, and a network with no nodes goes without an alert. The child counts 9 and 7, and which child is selected, stay exactly as now.